Copying a file out of a zip pane into a folder that already has a file of the same name replaces that file without asking, so the user's own copy is silently lost. It should ask the usual overwrite question instead: answering No keeps the existing file untouched, and answering Yes replaces it with the archive's member. Copying into a folder must not destroy data the user never agreed to lose.

When the pane shows a zip and the user presses Copy, the member is extracted into the other pane's folder. The extraction probably runs with overwriting switched on, so an existing file of the same name is replaced and nobody is asked. Ordinary copies already go through an overwrite dialog. I would route extraction collisions through that same dialog rather than invent a separate prompt, or refuse outright, or rename the new file. That way the user sees one familiar question and the answer carries its usual meaning. The same question also has to come up in the related extract-all path, where a later archive's member can land on a file a user made or on one an earlier archive just wrote. Those paths still need a look so that all of them ask.

The test should pin the exact behaviour. It puts a file "r/top.txt" holding "mine" in the target folder and selects "top.txt" inside the zip. It scripts the dialogs and records each dialog's object name. After Copy with the answer No, there must be exactly one question, from the overwrite dialog, and the file must still read "mine". After a second Copy with Yes, there must be a second question and the file must now hold the archive's content, "t".